The HTTP client always looks up host names through the system's own resolution, so callers cannot decide which address a request connects to. We want callers to supply their own `base::net::DnsResolver` when they create a client. Its answer should pick the address, while the request still behaves as if it went to the named host. That means certificate checks against that name must keep passing.

Today `base::net::CreateHttpClient` takes only the looper and the delegate, and name lookup happens inside the transfer layer, which is probably curl. The obvious shortcut is to ask the resolver first and rewrite the URL to the returned IP. I am not doing that, because the TLS handshake would then check the certificate against the IP and the Host header would be wrong. Instead, the client keeps the original URL and tells the transfer layer that this host and port map to the resolver's address. Curl's resolve override for a host and port pair probably fits. That way the certificate is still checked against the host name.

The resolver should be asked with the bare host name, with no port or scheme. Its answer may be empty or hold several addresses, and both cases need handling. Existing callers that pass no resolver must keep working.

The test points an https URL on a made-up host at the local test server through a resolver that always answers 127.0.0.1. It expects a 200 with the server's body, which probably means the test certificate names that host. It also records that the resolver was asked exactly once, with exactly that host.